The player-name entry silently drops many ordinary characters. Someone typing "J.R. O'Ne", "A/b", "Jo:*?" or a Latin-1 name with signs such as × and ÷ gets a mangled name, because names are limited to what can go straight into a file name. Players should be able to keep any character the fonts can show, up to the entry's nine. Control characters should still be dropped, and an all-space name still refused. The full name should appear in the list and the profiles file. Saves must keep working and must never land outside the profiles folder.

Today the name entry filters typed text down to characters that can appear directly in a file name. Slashes, backslashes, colons, wildcards, quotes and angle brackets are stripped, so "A/b\c" becomes "Abc" and "../x" becomes "x". The sign characters in "\xC9va \xD7\xF7" are lost too. The same rule, isSafePlayerName, decides elsewhere whether a listed player is usable and whether the current player gets save files. That is why a listed "../Bob" is shown but can never be chosen. The real limit is the file system, not what a name may be, and that limit belongs with the files, not with the name.

So I am separating the two ideas. A name is valid when it holds only characters the fonts show and is not all spaces; control characters such as tab, escape or 0x85 make it no name. Anything that becomes a file name gets its signs spelled out: "../Dee" saves as "%2E%2E%2FDee.sav" and "%2E%2E%2FDeequest.map" inside data/profiles, never in data or beside it. I prefer this to widening the filter piece by piece. Escaping at the file boundary lets every visible name map to a distinct file, and no name can walk out of the folder. The callers that used isSafePlayerName (current files, the saved record, the quest board, the fuzz checks) switch to isValidPlayerName. The player list still marks case-insensitive repeats like "ANN" as unusable and logs only their key.

Edge cases matter. The nine-character cap stays, so "abcdefghijk" still becomes "abcdefghi". Dropping control characters must happen as the user types, so "a\tb\x1b\x85" gives "ab". A name of only spaces still leaves the screen on "editname". Deleting a player named "../../important" or with backslashes must remove only its own escaped files. A player whose name is no valid name, such as one with a tab, keeps playing without saves.

In these screen tests I rename the entry test and make its cases expect printable signs to survive. I also type "J.R. O'Ne", press return, and check both CurrentPlayerName and that profiles.ini holds "1=J.R. O'Ne". The unusable-name test needs a name that is still unusable under the new rule, so "../Bob" becomes "\x01Bob". It stays listed, and double-clicking it leaves Ann chosen with the panel in place.